The cast-list code in castBlock uses the vague name `pieces` for the lines split out of the scraped cast block. An unexplained `pop_back` drops the last entry. Readers can't tell what these values are or why one is dropped. The code should say so plainly and behave exactly as before.

castBlock joins every matched cast fragment with a trailing CR LF. It strips the tags and splits the result on "\r\n". Because each match ends in CR LF, the split leaves one empty string after the last separator, and the code drops it with `pop_back`. Each remaining entry is one cast line. It is split on ".... " into a name, padded or cut with dots to kCastNameWidth, and an optional role. Calling them `pieces` hides this, and the bare `pop_back` looks like it throws away real data. I rename the vector to `castLines` and the loop variable to `castLine`, and note at the `pop_back` that it removes the empty rest after the final CR LF.

This is a readability change only. The split separators, the `matches.empty()` early return, the name width and the role fallback all stay as they are. Behaviour should not move, so the existing cast-block tests are the check. If one is missing, a test should pin the name column width and a last line that still keeps its role.